The part wizard's output page and the package wizard's output page duplicate the same behaviour: they default the radio choice to "edit first", show Back and Finish, and restore Next when going back. They should share one implementation so the two wizards can't drift apart. Only the Back destination really differs.

Today CPwiz4 derives straight from plat::PropertyPage and spells out three overrides. OnInitDialog checks kIdcWizEditFirst within the kIdcWizSaveToLibrary..kIdcWizEditFirst radio range. OnSetActive enables Back and Finish. OnWizardBack switches the buttons back to Back and Next, then returns kIddWizardPins for a Block symbol and kIddWizardInfo for anything else. The package wizard's CPwiz3 has nearly the same three methods, with its own radio IDs and a back result of 0.

I'm moving both pages onto a shared quill::WizardOutputPage from common/wizard_output_page.h. Its constructor takes the dialog ID and the first and last radio IDs, so each page only passes its own constants. The one point where CPwiz4 differs becomes a const previousPage() override that keeps the Block check. CPwiz3 drops its OnWizardBack and overrides nothing for Back, so the base default has to behave as returning 0 did. That needs checking when I write the base class. OnWizardFinish stays on each page as it is.

Tests should pin down three things. "Edit first" starts checked. Finish is enabled on entry, and going back restores Next. Back from the part wizard goes to the pins page for a Block and to the info page for any other kind.